The page set-up box is only an OK/Cancel box over the current selection. It shows the printer, one paper and the orientation, but the user cannot change any of them. Page set-up should be a real dialog. It should list the available printers and the papers offered, each by name, with the current choice selected, plus a portrait/landscape choice. OK returns what was picked. Cancel, Escape, or a headless run with nobody to answer leaves the choice untouched. OK with no printer selected must not be accepted. The dialog must be scriptable so headless tests can drive it.

Today the page set-up choice carries one printer name, one paper name with its size in millimetres, and a landscape flag. The printer tests drive it with "box ok" and "box cancel" scripts, so the box is probably a plain confirm box. Nothing can be chosen, which means sPageSetup_PRINTER never gets back anything different from what it passed in. The fix is to give the choice lists to choose from. It gets the printer names, and papers that each carry a name, a width and a length in hundredths of a millimetre. The selected paper becomes one of those entries rather than a loose string. The caller builds the lists: the selection's own paper first, then the destinations' defaults, then the standard A4 and Letter sheets, one per sheet size. The print system interface gains a queues question so the caller can list the destinations.

I want a scripted dialog with its own id (1546), not a message box. That id needs three list controls: 1136 for the printer, 1137 for the paper, 1138 for the orientation. The headless script can then select entries and press buttons the same way it does for other dialogs, and the trace log shows what was listed and selected. Entries are shown sorted by name, so "alpha" comes before "zeta" whatever order the caller gives. Each paper is labelled with its name and its size in millimetres, for example "iso_a4_210x297mm (210 x 297 mm)". Orientation shows Portrait at index 0.

There are some edge cases. A run with no script must cancel and end the dialog with 2. Cancel after changing all three lists must restore nothing partial, so the choice is written back only on OK. Selecting index -1 on the printer list and pressing OK must not return OK. The dialog stays open, and headless it then cancels. The printers list itself must never be altered by the dialog.

In the headless test I drive a fresh choice object through each of several scripts. These are: empty; change all three and press OK; change only orientation and press OK; change then press Cancel; clear the printer and press OK. Each run checks the result code, printer, paper name and size, landscape flag, and the list size. I also check the ordering of the create, add, select and end trace lines. On the printer side, the cancel cases must keep the device blocks byte for byte, and keep the same block pointer when nothing differs.